The download window test builds a book from the detail view and checks the OPF fields and cover. It never checks that the EPUB it writes is actually valid. We want that test to fail whenever the produced book has validation problems, and to print the validator's report, so that broken books are caught.

The test TheCheckedBoxesMakeTheBookWithTheDetailView opens the generated book, reads the OPF, and checks the creator, the description and that OEBPS/images/cover.jpg matches the cover bytes. That confirms the content is there. It says nothing about whether the archive as a whole passes EPUB validation. A book can have every expected string and still break in readers because of a manifest, spine or packaging mistake. Adding more string checks would not catch that. Running a real validator would.

I plan to run the EPUB checker on folder / "七窍玲珑心.epub" through a shared test helper in book::testing. It returns whether the book is clean plus a report, and the expectation streams the report so a failure shows why. I use EXPECT_TRUE rather than ASSERT so the later qWaitFor guard and the second-download part still run. The helper and its build wiring probably need adding or checking elsewhere, including how the test behaves if the validator is missing.